The rules that decide which branch a conditional takes (if, iflte, ifFoodAhead) are written out separately in each evaluation path: the operators' own Operate, the compiled interpreter loop, and the case-vector evaluator. The copies agree today, but nothing ties them together, so a change to one, such as how a bool, a negative number or a NaN is treated, can quietly make the paths disagree on the same program. Each conditional's truth rule should be defined once, by the operator, and every path should use that one definition.

Right now IfOperator::Operate decides the branch inline. A bool condition must equal exactly 1, an int must be greater than 0, and a double must be greater than 0.0. IflteOperator runs the then-branch on !(a > b), so a NaN on either side picks then, and a comment explains this. IfFoodAheadOperator tests robot->Sensor(0.0) > 0.0. The case-vector evaluator's Condition functor repeats the same three comparisons, and the compiled interpreter probably carries its own copies too. Each rule is simple, but each lives in several places.

My plan is to give each conditional static kernels in its header. IfOperator gets HoldsBool, HoldsInt and HoldsDouble, plus a bitwise Choose for 64 cases at once. IflteOperator gets RunsThen(a, b). IfFoodAheadOperator gets RunsFirst, which takes a Robot and probably keeps the sensor-above-zero test. Operate then calls these. The other paths look them up through Kernel<OpCode::...>, so each constructor now passes its OpCode to Operator. Operator's constructor and the OpCode enum need a matching parameter and values, which I still need to check. I prefer static members on the operator class to a shared free-function header, because the rule stays next to the operator that owns it, and the kernel lookup by code keeps the compiled loops free of virtual calls. RunsFirst takes a Robot by reference, so Robot.h moves into the header and this file no longer includes it directly. The NaN comment now belongs with RunsThen.

The edge cases have to come through unchanged. A bool value other than 1 counts as false. Zero and negative ints count as false. A double condition of NaN counts as false, while iflte with NaN still runs then. Operate keeps its type-error report for other condition types, and it keeps the fatal error when no robot is set. Choose must match the scalar rule bit for bit: the then-value where the condition bit is set, the otherwise-value where it is clear.

A test should run the same programs through Operate, the compiled interpreter and the case-vector evaluator, and check that they pick the same branch. It should cover a bool of 0, 1 and some other value, ints of -1, 0 and 1, doubles of 0.0, a negative, a positive and NaN, and iflte with equal operands and with NaN on each side. Choose should get a direct check against mixed masks.